The trend benchmark reports the background load, the redraw and the window paint as separate medians for each range. The number we care about for responsiveness is the drawing work on the interface thread once the data is loaded: reduction, hand-over of points, the chart drawing its picture, and the window paint. The output never shows that as a single figure, and it gives no worst case for it. Please report it, with its median and maximum, for each range and channel count. Also make the header comment describe the phases accurately.

Measure already keeps per-iteration vectors for load, redraw, paint, total and cpu. It prints medians for all of them and a maximum only for total. The redrawn and painted values are taken for the same iteration, so I can already tell, sample by sample, how long that iteration spent on the drawing side. But the printout only has separate medians. The median of a sum is not the sum of the medians, and the worst drawing iteration can't be rebuilt from the output at all. So adding the two printed medians by hand doesn't answer the question.

I'll add a sixth vector, draw, and push redrawn + painted next to the other values in each iteration. Then I print its median and its max_element, the same way total already gets a maximum. I'm not changing how redraw or paint is timed. The header comment still says the redraw covers only reduction and hand-over. The chart now produces its own picture inside the redraw, so I'll reword the comment to name that, and to make clear that paint means the window's paint. That way the new number reads correctly.

The format string gets a new segment, and its arguments have to stay in step. Two more doubles go in just before the samples argument, which is %zu, and then points, which is %d. A mismatch there would print garbage, so I'll count the specifiers against the arguments. max_element on an empty vector would dereference end. draw is filled exactly where total is, so dereferencing its maximum is no riskier than the existing total maximum. For a check, I'll run a short range and confirm that each draw entry equals redraw plus paint, and that the draw maximum is never below the draw median.